The rules for writing 17-byte name fields and for turning bytes into hex text are each written out in more than one place. The field helpers pad names and format hex one way. The Kestrel importer has its own copies that read a name up to its NUL, pad and close a field, and print "Relay %d" and "Bank %d" through a fixed buffer. These copies can drift apart without anyone noticing. I want one shared home for each name-storing rule and for the hex formatter, so that every field keeps exactly the bytes the controller expects.

Today write_name takes the first 16 characters as Latin-1, zeroes 16 bytes and copies them in, leaving the terminator byte alone. bytes_to_hex runs its own loop over a digit table, writing "%02x" with single spaces and a trailing NUL. hex_text sizes a buffer at 3 * max(n, 1) and calls it. The importer keeps its own nameBytes, a copyName that pads and then forces byte 16 to 0, and a writeFormattedName that uses snprintf into a kNameFieldSize buffer and then copies the text plus its NUL. So there are three distinct ways a name gets stored, and none of them is named as a rule.

I'll make each rule a named function in the fields code, and document that none may replace another. The padded form leaves the terminator alone. The closed form is padded and also zeroes the terminator. The text-and-NUL form writes the bytes and one NUL right after them, and leaves everything behind that NUL untouched. Folding all three into one helper would change bytes the controller sees, so they stay separate. write_name becomes the padded form of name_bytes. The importer's copyName becomes the closed form of name_field_bytes, and its formatted names go through QString::asprintf and the text-and-NUL form. The importer's nameBytes bounded by kestrel::kNameLength, and the shared reader bounds by the layout's length. Those are probably both 16, but I'll check before dropping the local copy.

For hex I'll build on QByteArray::toHex(' '), which gives lowercase pairs with single spaces and no space at either end. hex_bytes returns an empty array for n <= 0. bytes_to_hex then copies the result with its terminator, size + 1 bytes, so the caller's buffer contract of 3 * n bytes, at least 1, still holds. For n = 0 that copy is just the NUL. hex_text becomes a plain conversion of hex_bytes.

Edge cases: the text-and-NUL form with a 16-byte text puts its NUL into the terminator byte, and text longer than 16 bytes is capped there. Tests should pin down these points. Hex output of a few bytes should come out as "83 45 7f". n = 0 should give an empty string and still write a terminator. The padded form must leave byte 16 as it was, and the closed form must zero it. The text-and-NUL form must leave the bytes after its NUL unchanged. An imported relay or bank name should still read "Relay 3" or "Bank 0".